The printout's levy section works out each levy's charged and collected sums on its own, and the levy list computes the same per-levy sums a different way. Both should get these totals from one shared place so the figures cannot drift apart. The printout output should stay the same.

The levy section of `printout` fetches every charge up to `to` through `levies::charges(store, std::nullopt, to)`. Then, for each levy in `all`, it loops over the whole list, adding up `amount` and `paid` where `charge.levy` matches. That is quadratic in levies times charges. The same summing also exists in `listRows`, written there with raw agorot pairs. I'd rather add one `totals` in the levies module that returns a `QHash<qint64, Charge>` keyed by levy id, with the date taken as `paidBy`, and have both callers use it.

I reuse `Charge` for the sum instead of a new pair type, because its `amount` and `paid` are already `Money`. A levy with no charges gets a default `Charge` from `sums.value(levy.id)`. Its amount and paid are presumably zero, which matches what the old loop gave. A test should pin down that the printout rows, including a levy with no charges and payments after `to`, print the same charged, collected and balance figures as before.